The codebase mixes naming styles. Functions and methods are written in PascalCase (AddJob, Rows, RunConversionPass, BuildMidletSuite, ReadFile), while Qt's own API is camelCase. Class data members are sometimes bare (home, stop) and sometimes prefixed, and plain struct fields carry an m_ prefix. Reading code that calls both our functions and Qt's is jarring, and new code has no clear rule to follow. We want one convention everywhere: camelCase for functions and methods, m_ only on class members, and no m_ on plain struct fields. Behaviour must not change at all.

This file is the conversion-pass test. It defines a JobTable helper that implements the row-source interface the pass drives. The helper has public AddJob and Rows methods and overrides StartPass, BeginNextRow and FinishRow. A ConversionPassTest fixture holds a TempHome called home and an atomic stop flag, and it has Archive and Statuses helpers. The tests call RunConversionPass, SplitJobPath and the testing helpers BuildMidletSuite, ReadFile and WriteFile, all in PascalCase. That clashes with the camelCase convention we are adopting across the project, the same one the Qt tests and the CLI test are moving to.

This is a pure rename, so the only risk is a broken build or a change in meaning. The overrides are the part that needs care. StartPass, BeginNextRow and FinishRow override virtuals in the pass interface, so they have to be renamed to startPass, beginNextRow and finishRow together with that interface. The `override` keyword helps here: if the base and the test disagree, compilation fails instead of quietly adding a new non-virtual method. The same applies to ChangingTable, which overrides beginNextRow and calls JobTable::beginNextRow explicitly. runConversionPass, splitJobPath and the testing helpers (buildMidletSuite, readFile, writeFile) have to be renamed at their definitions. The MainWindow and CLI tests are switching to the new spellings of these shared helpers too.

For members I follow the rule that class members get m_, so home and stop in the fixture become m_home and m_stop. That matches what the Qt test classes do with m_home and m_position. JobTable's own fields (m_rows, m_next, m_current, m_onFinished) already follow the rule and stay as they are. The public Row fields (cells, status, reason) and ChangingTable's duringFirstConversion stay unprefixed. The first are struct fields, and the second is a public hook the test assigns directly. That is consistent with DropBoxPosition losing its m_ prefixes elsewhere. The gtest test names keep their underscores. Only the Qt slot names, which are methods, are being camel-cased.

The lowercase names bring some shadowing I should check. Inside statuses, the local vector is also called statuses. That hides the function within its own body, which is legal and harmless, since the body only push_backs into the vector and returns it. The lambda in the rows-added test takes a parameter named rows and calls rows.addJob on it. That is a ChangingTable reference, so it does not collide with the rows() method in any way that matters. The lambdas capture this or use [&], so they reach m_home and m_stop through the fixture just as before.

I considered leaving the test-only helpers in PascalCase and renaming only production code. But tests are where a reader sees the convention most often, and a half-converted tree would defeat the point. A compatibility alias for the old names would also just keep both styles alive.

No new test is needed, and none would make sense, because nothing observable changes. The existing tests are the check. The middle-row failure, the empty list, the stop between rows, the descriptor conflict and its later rewrite, the descriptors replaced by rename, and the rows added mid-pass should all build against the renamed interface and produce the same statuses, reasons and descriptor contents as before. Any interface method that was missed will show up at compile time through `override`.